The file list's mouse-release test is written as a parameterized suite with only two cases, a named-case struct and a custom name generator. The setup is heavy for what it checks and hard to follow. Each case also has to rebuild the message-to-key mapping. I want one plain test that tells the whole behaviour as a story. A release must be reported for a button that was pressed over the list, even when the release lands below the rows. No release may be reported without a press. The selection must stay untouched throughout.

Today FileListMouseTest is a value-parameterized fixture over FileMouseCase. Each case carries a name, a list of message/row pairs, an expected release count and an expected selection vector. The test body works out the key flags from the message type with a ternary chain. It replays the messages through Mouse, counts MouseUp events raised on "fileList", and then builds the selection vector in a loop over ListCount. The instantiation has two cases, ReleasedBelowTheRows and ReleaseWithoutPress, plus a lambda that turns the case name into the test name. That is a lot of machinery for two short sequences, and splitting them hides that they describe one rule.

I want to fold both into a single TEST_F on ListsTest. It sets up the same folder with a.txt, b.txt and c.txt, points files_ at it, and selects row 1. First comes a right press at row 0 and a right release at row 40, below the rows; that should count one release. Then come a left release and a right release at row 0 with no press behind them. The count must stay at 1. Keeping a running count is better than separate cases. It also proves that a finished press/release pair does not leave state behind that would let a later stray release count. I pass the key flags literally (MK_RBUTTON on the press), so the mapping logic goes away.

I'm dropping the ASSERT_EQ on ListCount being 3. The final check reads Selected at 0, 1 and 2 directly and compares them with {false, true, false}. If the list didn't load, that comparison would fail anyway, though a bit less clearly. I keep a short comment above the test that states the rule. The release is reported wherever it comes, but only for a button pressed over the list, and neither action changes the selection.

Nothing else in the file should depend on FileMouseCase or FileListMouseTest, but I still need to confirm that before removing them. The Win32FileListHand fixture that follows is separate. The test must pin down three things: the release below the rows still counts, a release without a matching press does not, and the selection of row 1 survives both sequences.